Saving a ledger entry builds its own column lists, placeholders and INSERT/UPDATE statements by hand, including a hand-written insert for earned points. The project already has a shared row writer for this, but the ledger code can't use it: the amount has to be bound inside a cast so that its decimal text is stored exactly, not via a double. I want ledger inserts and updates to go through the shared writer, with the amount still stored exactly. If changing a whole series fails part-way, no row of the series may keep the change.

Right now the ledger save code has a private `Columns` struct holding names, placeholders and values, plus a `textValue` helper that turns a null string into an empty one. `entryColumns` fills this struct, with an optional date. `InsertEntry` formats one `INSERT … RETURNING id` from it. It then patches the date slot by index for each date of the series and runs the statement once per date. Points go into `body` through a literal SQL string. `UpdateEntry` joins `name = placeholder` pairs itself and runs one `UPDATE … WHERE condition` bound to `key`. All of this duplicates `RowValues`, which the document save already uses. The only reason it exists is that `RowValues` writes a bare `?` for every column, and the amount needs `AmountParameter()` around its placeholder.

So the cause is in `RowValues`, not here. I'll give it a per-column placeholder: the existing `add` delegates with `"?"`, and a second `add` takes the placeholder text. `insert` then joins the stored placeholders instead of calling `Placeholders(count)`. `update` builds each assignment as `column = placeholder` instead of joining with `" = ?, "`. With that in place, `entryRow` can return a `RowValues`, and the private struct and `textValue` can go, because `addText` already writes an empty text rather than NULL. I'll take the date as `std::optional<QDate>` rather than a bool plus `e.date`. A series update passes nothing and leaves each row's own date alone. An insert passes the loop's date, so no index patching is needed.

On insert, I take the series number once, before the loop, and add it to each row when `kind.hasSeries`. The old code only ran the generator inside the `hasSeries` branch. The new code keys it on `series` alone, which should be fine only if a series request never arrives for a kind without series. That needs a look at the callers. The points row becomes a `RowValues` for `body` with no generator. `insert` then falls back to `"gid_" + table`, which gives the same `gid_body` the literal used. Rebuilding the row per date costs a little, but it is clearer than mutating shared state.

On update, I'll write by `result.ids`, the ids already read for the condition, the same way the document update does. That means one statement per id instead of one statement over the whole series. The difference matters on failure. With a single statement the engine fails it as a whole. With per-id statements, the earlier rows are already changed when a later one fails. Those changes disappear only if the surrounding `tx` rolls back on the exception, since `commit` is never reached. I believe the transaction guard does that, but it is exactly what a test has to pin down.

The test inserts a three-month series, then adds a `BEFORE UPDATE` trigger. The trigger forces a conversion error only for the occurrence dated 2023-03-31, so the rows before it are updated first. Updating the whole series with a new amount must throw `DatabaseError` and leave no open transaction, and every stored amount must still be the original. The existing tests for changing one occurrence or the whole series, and for failing rows storing nothing, should keep passing unchanged.

Edge cases: `update` returns early when the row is empty, but an entry row always has `aid`, `popis`, `cena` and `typ`, so that path is not hit. Lifetime columns are still added only for kinds with `hasLifetime`. Other users of `RowValues` get `"?"` through the old `add`, so their SQL text stays the same.